When two update_revert calls arrive together, for example from a page's Promise.all, both pass the till checks and both launch the recovery program. The result is two restores running against the till. Exactly one revert should start recovery, and the other should be refused with a clear reason.

Right now update_revert collects blocking reasons such as open sales and parked sales, refuses if any are present, and otherwise calls guard::launch_recovery. Nothing marks that a revert is in progress. update_revert is a coroutine, so two calls can interleave after the checks and each one starts a recovery. I want a flag in the state behind holder that is claimed and tested in a single step under its lock, using std::exchange on reverting. The loser is refused with a new BlockedReason, revert_underway, which goes at the end of the enum so the existing ordering holds. Checking first and setting later would leave the same gap. If the launch fails, I clear the flag before moving to Failed so a later retry is still possible.

The test sends two reverts without waiting on the first. One answer should be ok and the other should carry the revert_underway block. The test also asserts that the recovery script records exactly one restore invocation.